The unit test suites carry bare, generic names such as Invariants, Reference, Errors, Driver, Near, Means, Conversion or CieLab, and nothing in the name says which module a test covers. In the combined test output and in failure reports you cannot tell which component broke, a gtest filter cannot pick out one module's tests, and generic names risk clashing as more test files land in the same binary. Every test suite name should say which module it belongs to, while the tests themselves, their case names and what they check stay exactly as they are.

In this file the guided filter tests are spread over suites called ContribAgreement, Invariants, Errors, Driver, ColourGuide and Reference. They compare guidedFilter with the contrib implementation, check the zero-radius, constant-image and flat-guide invariants, reject guides with two or four channels, exercise the GuidedFilter driver, and match a reference bit for bit across borders and radii. The bodies are fine. The problem is only the first argument to TEST. A line like "Reference.EveryBorderAndRadiusBitForBit" in a run log says nothing about the guided filter, and a filter such as Invariants.* would also pick up any other module that uses the same generic suite name.

The cause is that each test file names its suites as if it were the only one. The other test files do the same: Near and SameBytes in the test-support checks, Means, Covariance, SquareRoot and ClosedFormMatrix in the colour statistics tests, TonemapDurand in tone mapping, GammaByStyle, IncreaseBrightness and WhiteImages in the brightness series, Conversion and CieLab in the cone-space tests, and LabHistograms in the Lab comparison. Once these are linked into one runner, the flat namespace of suite names becomes a shared resource. It is ambiguous to read today and fragile as more names are added. It is probably also a hazard if a fixture-based suite ever reuses one of these names, because gtest does not let TEST and TEST_F share a suite name, though I have not relied on that.

I will prefix each suite with its module name and keep the old name as the rest. This file becomes GuidedFilterContribAgreement, GuidedFilterInvariants, GuidedFilterErrors, GuidedFilterDriver, GuidedFilterColourGuide and GuidedFilterReference, and the other files follow the same rule: TestSupportNear, ColorStatisticsMeans, ToneMappingTonemapDurand, ConeSpacesCieLab and so on. I considered wrapping each file's tests in a C++ namespace, but gtest registers tests by the suite string, not the C++ scope, so the names would still collide and read the same in output. Using an underscore separator is out because gtest advises against underscores in suite and test names, so the prefix is joined in CamelCase. Renaming the test cases instead would change the wrong half of the name and make the history harder to follow.

Some edge cases need care. Every TEST in a given suite has to get the same new suite name. Otherwise one suite splits in two, for example Reference's four tests all become GuidedFilterReference, and Invariants' three all become GuidedFilterInvariants. The test case names after the comma stay unchanged, so EveryBorderAndRadiusBitForBit and the rest keep their identity. The cone-space file already has a suite named ConeSpaces, for InverseConversionsWalkTheirOutput, which already fits the scheme. I leave it alone and only rename Conversion and CieLab around it. The static_asserts inside GuidedFilterDriver and the helper code in the anonymous namespaces are not touched.

Anything outside the sources that refers to suites by name still needs a look. That includes CI test filters, exclusion lists, ctest registrations through gtest test discovery, and any notes that quote a test like Invariants.ZeroRadiusReturnsTheInput. These will silently match nothing after the rename rather than fail, so they are worth searching for.

Behaviour must not change, so the check is that the full test list before and after has the same count and the same case names, with only the suite prefixes different. Every test should pass exactly as before. A filter on one prefix, such as GuidedFilter*, should select exactly this file's tests and nothing from the other modules. No suite name should contain an underscore, and no test should turn up twice under two suite names.